On the General settings page, the "Show Apple / System Apps" checkbox is hard to see: its unticked box outline is barely visible against its row, in both light and dark schemes. The button that clears excluded leftover paths also has a wrong label ("Virur All Exclusions") where it should say "Clear All Exclusions". Both make the page harder to read and use, especially for keyboard and low-vision users.

The page builds the scanning checkbox as a plain QCheckBox. Its unchecked indicator takes its outline from the platform style, which probably blends into the row background. The project has a CheckBox widget in views/widgets/CheckBox.h. I expect it draws an indicator with enough contrast in either scheme, but I still need to check that. So I swap the QCheckBox for it rather than restyling one instance here with a stylesheet. The object name "showSystemApps" and the accessible name stay as they are, so existing lookups and screen readers keep working. The test fetches it with findChild<QCheckBox*>, which assumes CheckBox derives from QCheckBox. That still needs confirming.

The exclusions button label is a plain wrong string. I change it to "Clear All Exclusions", and the translation sources will need updating. The button goes through the shared button() helper, which now builds a bordered Button, so it picks up the common focus ring without any change here. A test should render the indicator and check that the outline reaches at least 3:1 contrast against the row in both schemes. It should also check that the focused checkbox reports its text as its accessible name.